Tests need a way to tell whether code run inside a window, such as a plugin's process call, allocates or frees memory. They should also catch allocations made inside a dlopened bundle and through C++ new and delete, not only calls made directly from the test. The counting interface is declared, but its source file is still empty, so nothing can be measured yet. Without it, claims that the audio path never allocates cannot be checked.

The source file only includes its header, so the declared start and stop have no definitions and no calls are counted. Replacing operator new alone would miss plain malloc calls in C code or in the bundle. So I define malloc, calloc, realloc, free and aligned_alloc in the test program itself. The bundle's calls then resolve to these definitions, and so do libstdc++'s operator new and delete. Each one forwards to glibc's internal entry points (__libc_malloc and the others), with aligned_alloc going to __libc_memalign. I use these rather than looking up the next symbol at run time because that lookup can itself allocate, which would recurse. This ties the counter to glibc, which is acceptable for test code. Whether posix_memalign or memalign also need covering still needs a look.

The state lives in namespace-scope atomics that are constant-initialised, so an allocation made before static initialisation finishes is still safe to count. A relaxed flag gates counting, so anything outside the window is ignored. Calls on other threads during the window do count, and callers should know that. A free of a null pointer is not a release. Every realloc counts as an allocation, even a shrinking one. start clears both counts before enabling. A test should pin down that a malloc made inside the window is counted and one made outside is not, that free(nullptr) is ignored, and that a second start resets the counts.